Cancelling the options screen with Back restores only a hand-picked handful of velmar.cfg options. Anything else the screen can change, including the settings.ini preferences, stays changed after Back. Back should return every option and preference to how the screen found them.

Right now MenuState holds a SettingsBackup struct that copies five fields by hand: RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume. EnterOptions fills it, and both the Back branch of OptionsFrame and ConfirmedConfigBytes copy those same five fields back one by one. So every option that can be set has to be listed in four places. GridSizeCode is not in the list, and neither is anything in form.preferences. I want to replace the struct with a full copy of Settings plus a copy of Preferences, taken on entry. A whole-object copy grows with the types, so a new option cannot be missed. On Back, the preferences are restored as a whole.

I am not assigning Backup wholesale into the settings on Back. Some fields, probably GridSizeCode, may not belong to the options screen, so that choice goes to TakeOptionsKeptOnOk, which both Back and ConfirmedConfigBytes call. The struct's header needs Preferences.h and Settings.h. A test should change each option and each preference, press Back, and check that all of them return to their entry values.